When a user types a file name containing double quotes into the Open or Save dialog, the name they typed is not the name the program gets. A name wrapped in quotes, such as "my page.htm", or one with a quote inside it, such as a"b.htm, is taken apart as if it were a list of names. The file that gets opened or saved is then a different one, or none. A typed name should be taken as exactly one name. Only a pair of surrounding quotes should be dropped, and any quotes inside the name should stay.

Today runFileDialog builds a plain QFileDialog in AnyFile mode, runs it, and returns the first entry of selectedFiles(). Qt's dialog reads the text in its file-name line edit, and it probably treats quotes as marking a list of several names. So whatever the user typed with quotes reaches us already reshaped, and we have no chance to read it as one name. Our dialog only ever picks one file, so that list syntax never helps here and only loses the name.

I will subclass QFileDialog and override accept(). The override reads the line edit, which Qt names "fileNameEdit", before Qt parses it. If the text has no quote, nothing changes and QFileDialog::accept() runs as before. If it has a quote, I turn it into one name and resolve it against directory(). In that case I store the path and call QDialog::accept() directly, which skips Qt's parsing. runFileDialog then returns that stored path ahead of selectedFiles().

Stripping the quotes is a small free function, typedFileName. It drops the outer quotes only when the text is longer than two characters, starts and ends with a quote, and holds exactly two quotes. So "a.htm" becomes a.htm. A bare "" stays as typed, and so does a"b or "a"b". If the resolved path is an existing folder, I fall back to Qt's own accept, so the dialog still moves into that folder instead of returning it.

A data-driven test should pin down how typedFileName maps each of these shapes, including text with an inner quote and text with more than two quotes. It should also check that a typed quoted name reaches the caller unchanged.